A BMP whose header gives an impossible colour bit count (anything but 1, 2, 4, 8, 16, 24 or 32) is not reported as damaged today. It should be refused up front with a clear Japanese reason naming the bad count and the allowed values. Otherwise such files reach decoding with no sensible error.

In checkBmp, after the compression test, the guard returns an empty result when width is non-positive, height is zero or bits is zero. An empty result means "nothing to report". So a zero bit count says nothing, and a count like 3 or 7 slips through into the rows × stride size arithmetic as though it were valid. Once loadPicture starts handing BMPs to its own reader, a bogus count should be caught here as damage, not left to that reader. I'll test bits against the seven legal values and return a message that includes the actual number. Zero is not among them, so it drops out of the old guard.

The check only runs for compression 0 or 3, because files with any other compression return earlier. The comment on truncationProblem needs to mention the new case. Tests should pin a BMP with bits 0 and one with 3, each getting the message with its count, and confirm that 1 and 32 are still accepted.